When the player buys pending levels on the upgrade screen, the yes/no dialog that asks for confirmation is broken. Its label does not show the screen's question, and parts of the upgrade screen (rows, numbers and pieces) are drawn over the dialog's teal plate, so the dialog looks half-buried and the player cannot read what they are confirming. The dialog should show the upgrade screen's acceptance text in its own label and be drawn fully above the screen. An end-to-end test should hold both in place: the text matches, and the plate is clean except for the question and buttons.

The flow is simple from the player's side. They walk to the training spot, press up to open the upgrade screen, move right to the buy choice and press A. That brings up the common yes/no dialog, tagged ui_common_yes_no, which fades in through a TweenAlpha. What goes wrong is in how the dialog is drawn. The question the upgrade frame holds in m_AcceptText is probably not reaching the FontRenderer on the dialog's label_info child. And the screen's parts, placed deeper than the dialog, still get painted over the dialog's plate.

I think both faults come from the dialog component, UIFrameCommonYesNo, not knowing which of its children are its label and its window. If it cannot find label_info, the text set for the question has nowhere to go. If it cannot find window_root, it cannot lift its plate above what lies under it. So I want the prototype to name these parts by tag, and the component to look them up and use them. The plate's placement and draw depth should then beat the upgrade screen's parts. I still need to check how draw order is resolved for nested UI objects before I settle where that depth is applied.

There is another way, suggested by the screen's own layout: push the upgrade screen's rows further back, or hide them while the dialog is open. I don't want that. The dialog is shared by many callers, so fixing it once on the dialog side covers every screen it opens over. Hiding the upgrade screen's rows would also change what the player sees behind the dialog, which is more than the bug needs.

Because the component now reads window_root and label_info, any prototype that sets up UIFrameCommonYesNo has to supply them. The broken-asset checker's case for a dialog whose sound table names a missing sound builds a bare obj_Dialog prototype. That case needs window_root and label_info fields plus an object_tag, so that the only fault it reports is still the missing "open" sound and not a missing part. Other dialog prototypes in the assets probably need the same fields, and I'll look through them.

For the test, I'll add a new case to the upgrade end-to-end suite that follows the player's path. It sets enough experience, walks to kUpgradeStandX, opens the screen and waits for the rows to slide in. Then it presses right and A, and waits until the dialog is active and its fade is finished. First it checks that the label's text equals the frame's m_AcceptText and is not empty. Next it reads the frame and scans the plate, taken as 360 by 150 around the window's pixel position with a 10-pixel margin. Any pixel outside the question band and the button area that is not the plate's teal, with a tolerance of 6, counts as foreign, and there must be none. Inside the question band there must be more than 40 near-white pixels, so that lettering is really drawn there.

The edge cases are mostly about timing and exclusions. The scan must only start once the fade has finished, or the teal would be mixed with what's behind it. The question band and the buttons have to be left out of the foreign count, since they are the dialog's own content. Including NameHash lets the test find children with HashName the same way the component does.